Undoing or redoing a large drag in the report editor is slow. A single move can leave thousands of Left and Top records in the history. Replaying each one takes the general property path, which looks the property up by its name every time. Undo and Redo of such a move should be quick. The result must stay the same as before: the control's place, the change notifications, and what the views and the property grid show. After a move, its Undo and its Redo, the grid's Left and Top must match what a fresh read of the report gives.

In ReplayPropertyChange, a record is treated as a place when it names a control and its property is "Left" or "Top", compared without case. That flag only decides whether placeRecreated flushes the pending places to the views before this record. After that, the record still falls through to the general handling for its property. That path resolves the property by name and repeats work that is the same for every record. An undo of a move replays two such records per control, so this per-record cost adds up.

The shared header now has a table of the four geometry sides: name, upper-case name, PropertyDef and attribute, built once. I will use geometrySideNamed to classify the record and compare the result against the first two entries (Left and Top). A place record then goes to a new replayPlace and returns early. Width and Height keep the general path, because only Left and Top belong to the batched telling of places. replayPlace has to do what the property door does during a replay: it records nothing and fits no band. It converts the value to the kind of the held one with inKindOf and emits ControlPropertyChanging with the upper-case name. It stops if valuesDiffer says nothing changed. Otherwise it sets the property through the def, not the name, then calls tellPlaced, noteUpperControl and previewRebuildNeeded. The emit, the set and tellPlaced each run under a ResumeNext named for SetControlProperty, so an error is handled as it would be there. A control that is gone, or no report at all, simply takes no value. SetControlsGeometry drops its local side table and uses the shared one.

A test should drag a label in the running window and check the grid's LEFT and TOP after the move, after Undo and after Redo. Each time they should match both the report's stored place and a fresh RefreshProperties. This pins down that the faster path still notifies the grid.